A second start of the app over the same data folder does not always reach the running copy, so two copies can run over one preferences file. This happens when one start has XDG_RUNTIME_DIR and the other does not (su, sudo -u, some remote X sessions), when HOME is too deep for a socket path, or when the folder is reached through a link. A store file the page names could also take the lock's place. Every start over one data folder should find the running copy and ask it to show its window, whatever its environment.

Today `shell::instance_paths(identifier)` chooses where the lock and socket live. When XDG_RUNTIME_DIR is set and usable, they are `<identifier>.lock` and `.sock` in that folder. Otherwise they are `instance.lock` and `instance.sock` in the application-data folder. `SingleInstance::acquire` takes that pair, flocks the lock file, and listens on or connects to the socket. The tests build the pair by hand with `paths_in`. They check the runtime-versus-data choice, the fallbacks when the runtime folder is missing, a file, too deep or another user's, and that a lock file of another user is refused.

The flaw is that the meeting point depends on the environment, while the data the copies share does not. A start with XDG_RUNTIME_DIR and one without resolve different lock paths but the same preferences file, so both become primary. A deep HOME pushes the fallback socket path past what `sun_path` holds. The lock is also just a file in the data folder beside the stores. Store files are opened by name, so a store the page names "instance.lock" or "instance.sock" lands on the lock's path.

I will key everything on the data folder itself. `acquire` takes the data directory, opens it with O_DIRECTORY and flocks the directory descriptor, so no file written into it can stand in for the lock. The socket goes in the abstract namespace, named from the folder's device and inode through a new `instance_socket_name`. That way every path to the folder, a symlink included, gives the same name, and the name fits an address however deep the folder is. I could keep the runtime folder as the preferred place and fall back more cleverly, but any choice that reads the environment brings the split back. The abstract namespace is probably Linux-only, so the non-Linux build needs a look.

There are edge cases. An older build may have left `instance.lock` and a dead `instance.sock` in the data folder, and they must not block a start; with the new scheme they are just unrelated files. A lock holder that does not answer still counts as running, as before. Under `sudo` that keeps HOME, another user's copy flocks this user's data folder and has to count as running; the lock-file ownership refusal no longer applies. An abstract socket has no file mode to lean on, so a later start must still not talk to a socket name another user has bound. I expect the peer-identity check in the implementation to carry that, and I will confirm it there. The data folder should still be created 0700, and after `release` nothing should listen on the name.

In the tests, `paths_in` goes away, and two helpers take its place. `hold_lock` flocks a directory the way a running copy does, and `listening` connects to the abstract name. The old runtime-path and fallback tests become one table-driven test. Its cases are a first start with the runtime folder and a later one without, the reverse, a later start through a symlink, and a home deep enough to overflow a path address. Each asserts the later start is not primary, that the running copy was asked once, and that the runtime folder stays empty.

A new test writes stores named instance.lock, instance.sock and preferences.json into the data folder. It checks that the folder is empty after acquiring and has mode 0700, and that a later start still finds the copy. The root-only tests share a fork helper, `as_other_user`. One checks that another user's copy holding the folder lock counts as running. The other checks that a socket name bound by another user is never spoken to.